The direct kernel table only resolves CMY and CMYK today. Asking for a direct conversion to or from YUV, YUY2, UYVY, Y41P, YVU9 or YCC returns nothing, even though the conversion kernels for those video formats exist. Callers cannot use the direct path for video color spaces. These spaces should be resolvable in both directions (RGB to the space and back) the same way CMY and CMYK are, so video data goes through the same dispatch.

At present, DirectKernels switches on the space id and returns a pointer to a constexpr SpaceKernels pair for CSP_CMY and CSP_CMYK. Every other id falls to the default and gets nullptr. The CMYK entry goes through small adapter functions, such as CmykToRgbDirect, which fill in kDirectBlackParam. So the table expects every entry to match one common signature: source, destination, width, height, input alignment, output alignment, order. The video kernels are declared elsewhere, probably in a video kernels header. I need to include it here and add one constexpr pair per format plus a case label for each.

I expect most video kernels to already match the table signature, so I can reference them directly. I still need to check each declaration against the signature. YVU9 to RGB is the exception: the planar YVU9 source has no row padding, so Yvu9ToRgb takes no input alignment. I'll add a thin Yvu9ToRgbDirect adapter that accepts ia, ignores it, and forwards the rest. This follows the existing CMYK adapter pattern. It keeps the table uniform and avoids widening the kernel's own signature just to discard a value. RgbToYvu9 writes the planar output, so it probably fits as is, but I should confirm.

Tests should cover three things. Each new CSP id must return a non-null table. An RGB round trip through each format should come back within chroma-subsampling tolerance, including odd widths for YUY2, UYVY and Y41P. For YVU9, a non-zero input alignment must not change the result. Unknown ids should still return nullptr.